The main window still carries a hint-application step that does nothing, and a list helper module still exports a default-column helper and a label-position lookup. These clutter the code and mislead readers, so they should go, with behaviour left the same.

TForm3's constructor calls ApplyHints right after ApplyMenusAndSpeedBars, but its body is empty apart from a comment saying tool tips are dropped in eventFilter while hints are off. So the real hint handling already sits in the event filter, and the method only suggests work that never happens. I'll delete the call, the definition and the declaration in the class header rather than fill it in. The filter already does the job, and moving that logic into a one-off apply step would duplicate it.

In the list helpers, DefaultColumns and PositionOfLabel look like leftovers. I'll drop both declarations and definitions. Before that, I still need to search the project for any remaining callers, including any other caller of ApplyHints, such as an options dialog that may re-apply settings. The build must still compile and link. Tool tips should show or stay hidden exactly as before.